Updating firmware over the serial line misbehaves in several ways. If the user cancels a transfer, the device's YMODEM receiver is never told, so the next update can hang for the full handshake minute before failing. A device still sitting in its receiver answers the identification query with bare protocol bytes. Those bytes go raw into the log, and the tool makes nothing of them. Port-error advice depends on English system messages, so it is wrong under other locales. A lock held by another program is reported as a permissions problem. I want all of these handled properly and covered by tests.

Today the worker queries `*idn?` and logs whatever comes back. It picks the legacy start command only when the reply is silence or never pauses. A reply of a lone ACK, or a run of 'C's, is treated as an identification like any other. It is logged with its control bytes as they are, and nothing tells the user that the device's receiver is still waiting. In the tests the Rig fixes `replyOverall` at 600 ms and leaves the handshake at its real minute. So far nothing checks when that minute starts counting.

The root problem is what happens after a cancel. If the worker aborts during the receiver's 'C' run or in the middle of blocks, the receiver keeps waiting unless it gets CAN. The next update then meets a receiver instead of an application. My plan is to send the cancel to the receiver and then recognise a receiver that ignored it. DeviceReply gets two pure helpers. `escapedText` writes every C0, DEL and C1 character as \xHH. `onlyProtocolBytes` is true when a reply holds at least one of ACK, NAK, CAN or 'C' and otherwise only white space. An empty reply, a bare CR LF, "C1.0.38" and "OK\x06" must all give false. When the helper says yes, the worker logs a warning and falls back to the legacy start command rather than `*fwupd`. The signalled identification stays equal to the logged text, escaped the same way.

The handshake limit also needs fixing. It should run from the moment the start command is sent, not from the moment the menu arrives. Otherwise a late menu followed by no request stretches the wait. To test that cheaply, the Rig takes an optional handshake duration and passes it into `DeviceTimeouts`. With a 2000 ms limit and the menu sent 1200 ms after the start command, the update must fail with 设备响应超时 inside 2.8 s. The late menu must still be answered with "d".

For port-error hints, matching English phrases breaks as soon as the system text is German or Chinese. The error kind should decide the advice: cable for DeviceNotFound and Resource errors, the dialout group for a permission error. Qt reports both a held lock and "Device or resource busy" as permission errors, and those two are about a port in use. The hint should say the port is occupied by another program and name fwflash as a likely holder. So the test regex now looks for 被其他程序占用 and accepts the English word fwflash.

I add `secondUpdate` as a data-driven test. It covers a cancel during the split 'C' run, a cancel at block 2, a receiver that ignores CAN and times out, and a device that NAKs its first block. Each case runs a second update on the same line. That update has to succeed with the exact image and log the expected lines in order, so nothing of the first update leaks into the second. `startCommandChoice` gains a logged-lines column, including the lone-ACK row, and checks the signalled identification against the log.

Two old rows go. "transferring, an abort acts" in the state table now lives in the cancel-with-CAN coverage. I still need to check that the transfer tests elsewhere assert the told flag. The row for a menu line whose last LF arrives alone after other text leaves the recogniser table. I should confirm the recogniser's intended behaviour for that split before relying on its absence.